Several test programs repeat the same boilerplate: open a screen, fail with "no screen" if it does not open, write the driver's name to the "driver" file, and turn each polled key string into hex while remembering to release temporary strings. In this GL flip test that work is written out by hand. I want it to use shared support code instead, so that every test opens screens and reports keys the same way. The "driver", "keys" and "closed" files must come out exactly as they do today.

Right now main calls vq::set_screen_mode with the mode, depth 32, one page and the given flags. It checks vq::current_screen and vq::error_code, then writes the driver name. Each frame it calls vq::poll_key, masks off kTemporaryString to get the length, and treats the two bytes 0xFF 0x6B as the close key. Any other non-empty key is turned into lowercase hex with snprintf and appended to "keys". It releases the descriptor when it is temporary. The same code appears in other test programs, once with a different buffer size and signed length, so it is worth sharing.

The support helpers now have open_screen and open_screen_naming_driver, and they do the same set_screen_mode, check and driver write. I will call open_screen_naming_driver with mode, 32, 1 and flags, and keep the separate flip check after it. For keys I will use a shared helper that returns the key as a hex string and releases the descriptor itself. Comparing that string with "ff6b" only works if the helper writes lowercase two-digit hex with no separators. I need to check that in program_keys.h, because the end_on_key path in other tests prints uppercase with spaces. An empty string still means no key.

Once snprintf is gone, cstdio is probably no longer needed here. I should confirm nothing else in the file uses it before dropping the include. A test should pin down that "driver" still names the driver, that each key still adds one lowercase hex line to "keys", and that pressing FF 6B writes "closed" and does not add a line.